Some single-statement if, else and for bodies in this test file are written without braces. This breaks the project's rule that every control-statement body is braced, and it leaves room for a later edit to slip a second statement outside the body without anyone noticing. The affected code is the environment restore in the test fixture's teardown, the folder-creation loop, the root-only skip and the date-match early return. Bring these bodies in line with the rule. Test behaviour must stay exactly the same.

The TearDown of the TempEnvTest fixture loops over kNames. It calls setenv with the saved value when m_saved[i] holds one, and calls unsetenv otherwise. Both branches are bare single statements. VariableOrder creates the a, b and c folders with a bare for body around an ASSERT_EQ on mkdir. SomeoneElsesFolderIsRefused skips via GTEST_SKIP under a bare if when getuid is not 0. TodayAsIsoDate returns early from a bare if when text equals the expected strftime output. None of these is wrong today. They just don't follow the always-brace style, and the gtest macros are the kind of statement where braces make the scope obvious.

I'm only adding braces around these bodies and leaving every condition, call and message untouched. That way the control flow stays identical. Reformatting the whole file is out of scope. I won't change any other behaviour. Other unbraced spots elsewhere in the file, or in other test files, probably need a look against the same rule. No new test is needed. The existing tests should behave the same before and after, including the skip when not running as root and the loop-based date check.